Several end-to-end test fixtures (DR, stream-store, maintenance) each build and publish the shop bundle and then fill in a revision::Revision field by field in the same way. Fold this repeated setup into one shared place so the fixtures stay consistent and are easier to maintain.

In the DR fixture, the helper builds the bundle, adds it to the fake platform as shop 1.0.0, and then sets a revision by hand. It uses "rev-1", "hash-rev-1", kInst, the "shop" names, the APPLY action and a compose package whose digest comes from b.ManifestFiles(). StreamStoreE2E repeats this almost word for word. MaintenanceE2E does the same with a version and revision id that can vary. Keeping three copies invites drift, for example in the hash-from-revId convention or the zip name pattern.

I'll put one inline helper in the shared e2e agent header, which already holds startE2EAgent. Its version defaults to "1.0.0" and its revId to "rev-1", so the DR and stream fixtures only pass the platform, signer, builder and installation, and the maintenance fixture passes all of them. The header then needs the bundle, revision, bundlezip and signer includes. A test file that pulled those in itself can probably drop them, but each one still needs a check. Behaviour must stay the same: the existing e2e tests should still apply revision "rev-1" with hash "hash-rev-1" and the same digest.